Restoring and writing data archives still has gaps around table companions. A restore refuses an archive holding a table's memo (.edt) or journal (.ejn) without the table itself, but an index (.enx) without its table can still get in, in any letter case. Backups, the export and a restore's safety archive can also carry a memo, index or journal whose table is gone, which gives archives the restore would then refuse. There is also no test that a damaged live operator table (cdk\pswd.edb) can be replaced from a good export by an administrator only, with anyone else refused and nothing changed.

The restore tests already require that a table comes whole from one side. An archive that holds `rsk/hmc.edt`, `rsk/HMC.EDT`, `hsk/1001/pz.edt` or `gzk/gzjl.ejn` without the table is refused whole, and the data stays as it was. The reason is that a live roster would end up next to the archive's memo file and could not be read. The index companion belongs to the table in the same way. An archive's `.enx` laid beside a live `.edb` of that name pairs the table with an index built for other rows. So the restore should treat an index with no table in the archive exactly like a memo or a journal.

I want three cases pinned for the index. The first is `hsk/1001/pz.enx` against a live `hsk\1001\pz.edb`. The second is an upper-case `rsk/HMC.ENX` against `rsk\HMC.edb`, because the name matching has to ignore letter case. The third is `khk/dwbh.enx`, whose live companion in the test pairing is `khk\khsz.edb`, a table of a different name. That last case checks that the refusal comes from the archive lacking `dwbh`'s table. It must not depend on a live `.edb` of the same name being present. The loop body the existing pairs run through should cover all three without change. I still need to check that the companion detection in the restore really knows `.enx`, and that it compares names case-insensitively. The test comment should say "memo, index or journal" so it matches.

The other half is the writing side. The test comment already promises that "every archive they write is one the restore takes". That only holds if backups, the export and the safety archive leave out orphaned companions. Today the writer filters out change-set journals, leftovers of interrupted saves (`#old`, `.new`, `.part`, `.yjpart`) and foreign files. It probably keeps any `.edt`, `.enx` or `.ejn` by extension alone. I'll add `gzk\gone.edt`, `gzk\gone.enx` and `khk\GONE.EJN` to the planted leftovers. No `gone.edb` exists in either folder, so none of them should reach an archive. The upper-case journal again tests case handling. The filter in the archive writer then has to keep a companion only when its table is present in the same folder.

I considered a different approach: let the restore quietly drop orphaned companions. I don't want that. The refusal exists so that an archive is taken whole or not at all. If the restore dropped files on its own, what it puts in place would differ from what the archive says. It is cleaner to refuse crafted archives and make sure the program never writes such an archive in the first place.

The last test covers recovery when the operator table itself is damaged. `pswd.edb` is damaged after the login by overwriting 16 bytes in its middle with `\x5a`, and `store::VerifyTable` then fails on it. A good export should still be able to replace it. The operator's rights come from the login, because nobody can log in by the damaged table any more. An operator in group "转移" without `administratorAtLogin` is refused. The message must name `fs::ShownPath("cdk\\pswd.edb")` and include "数据没有改变", and `Data()` must be unchanged. The same request from "管理员" with administrator rights at login succeeds with "恢复成功". After that every table reads and the administrator logs in.

The right check probably lives where the restore decides whether the operator may replace the operator table. That point has to rely on the rights granted at login rather than reading the damaged live table. If it reads the table today, it would refuse the administrator too, so that code needs a look.